Import progress has two problems. When a stage makes big steps, such as a kilobyte of a name or many records at once, the count of work between clock reads stays too low, so checks come late. The progress fraction passed to the callback can also go backwards within a stage. Progress should count work done, not calls, and it should never drop.

Today tick counts calls. It bumps an unsigned counter and reads the clock every sixteenth call, so any call means one unit, whatever its size. Callers that handle bulk work have no way to say "this was forty units". Those call sites either call check far too rarely or have to loop. Also, report passes the raw done straight to the callback. If one sub-step reports a lower fraction than an earlier one, the bar jumps back.

I give tick a units count, defaulting to 1 so existing callers keep working. It adds that count to ticks_ and, once the total reaches 16, resets it to 0 and then calls check. I reset to zero rather than mask, because a large units value can overshoot. I widen ticks_ to qint64 for the same reason. I add done_: begin sets it to 0, report keeps the running max, and the callback receives done_. Tests should show that tick(x, 16) checks right away, that fifteen single ticks do not check, and that a lower done after a higher one still reports the higher value until the next begin. Callers that process bulk data probably need updating to pass their unit counts.